When a command is sent and no reply ever arrives, the conversation stays silent, so the user cannot tell which request was dropped. A short local notice should appear in the conversation naming the unanswered command, so the user knows to retry.

Each pending request is tracked in a SendInfo entry. It holds the callback, the expected reply codes (Code, CStart, CEnd), the DoneS flag and Heard, the time it was sent or last took a line. It also has a Command string, "as logged", meant for the note shown when no answer comes. The page class is gaining Notify(text) to post a local notice into the conversation. The timeout path should probably build that notice from Command, and the sending code should fill Command in. Both of these still need a look.

In this struct I only give Command an explicit {} initializer, matching Heard{}, so an entry built without a command reads clearly as empty. A std::string default-constructs empty anyway, so this is about readability, not behaviour. The comments get realigned to match. A test should pin down two cases. An entry that goes quiet past its timeout yields a notice naming its command. An entry with an empty Command still yields a sensible notice.